An `ElfError` can end up valueless when an exception is thrown while a new alternative is being built in it. Printing such an error, through `debug_string` or by streaming it with `operator<<`, is not handled. Both should produce the plain text "valueless", so that code which logs errors during cleanup after an exception cannot misbehave.

Today `debug_string` starts by looking up `variant_names[error.index()]` and then appends the payload. For a valueless variant, `index()` is `std::variant_npos`, so that lookup reads far outside the five-entry table. This is undefined behaviour rather than a readable result. Adding a sixth table entry cannot help because npos is not a small index. Making every alternative's construction nothrow is also out of reach, since a caller can pass anything convertible. So I check `valueless_by_exception()` first and return "valueless" before touching the table or the payload. `operator<<` probably forwards to `debug_string`; that still needs a look to make sure the stream form follows the same path.

The test has to create a genuinely valueless error. It starts from a `Link` alternative and calls `emplace<Link>` with a helper type whose conversion to `Link` throws `std::runtime_error`. This needs `<stdexcept>`. An `ASSERT_TRUE` on `valueless_by_exception()` confirms the setup really worked. The test then pins both `debug_string` and the streamed output to exactly "valueless".